The unload test still describes the old threading model, where each send started its own sender thread and the first sender pinned the plug-in library. Sending now goes through one shared send scheduler, and its thread is started when the first instance is created, not on the first send. The test's comment and failure messages should describe this, so that a failure points maintainers at the real cause.

CheckUnloadAfterSend does three things. It loads and frees the plug-in without making an instance and expects the library to be unmapped. It then creates a testhost::PluginInstance and deinstantiates it. After that it expects the host's last FreeLibrary to leave the library mapped, and it sleeps for kSendAllowance. The checks themselves still hold under the scheduler model. What is now wrong is the wording. The comment and two messages say that a "sender thread" pins the library and that an unloaded library "had sent nothing". The pin now happens when the first instance starts the send scheduler's thread, so that is what the test should say.

I will leave the logic and the sleep as they are and only reword the comment and the two messages around "instance" and "scheduler thread". I won't rename the function. The scenario is still an unload after the plug-in was used, and other code probably refers to it by this name. The related scheduler tests, such as a lookup thread that cannot start, cover failures in the scheduler itself. This test only needs to keep pinning two things: freeing the library before any instance unmaps it, and freeing it after an instance keeps it mapped.